The launcher for the `attest add --from-hook` invocation reads the hook payload from standard input with no size limit and no deadline. A harness that never closes the pipe leaves it hanging after every shell command, and a huge payload is buffered in full. A reader that disappears, or a log file that hits its size limit, can also kill the process with SIGPIPE or SIGXFSZ, so the harness sees a signal status. The hook should give up quietly with status 0 on oversized or endless input, and such failed writes should not kill it.

Today `main` calls a local `read_all_stdin` when `is_hook_invocation` matches. That function loops on `read(0, ...)` until EOF or an error. It has no cap and no timeout, so a harness that keeps the pipe open blocks us forever. The launcher also never touches signal dispositions, so a write to a closed pipe or past RLIMIT_FSIZE raises SIGPIPE or SIGXFSZ, and their default action terminates the process. Another file does its own bounded loop with a 16 MiB cap but no deadline, and `read_hook_payload` in the shared services reads `std::cin` unbounded. There are three readers, and none of them has a deadline.

I want one reader used by every hook path, `brenik::utils::read_hook_input`. It returns an optional: empty when the input exceeds `HOOK_INPUT_MAX_BYTES` or the deadline passes. In the launcher, an empty result takes the same silent `return 0` as a payload that `may_be_commit_payload` rejects. Otherwise the payload moves into `payload` and the launcher continues. The launcher is its own program, so at the top of `main` I can set SIGPIPE and SIGXFSZ to SIG_IGN. Writes then fail with EPIPE or EFBIG, and the best-effort paths absorb those errors. The process runner is different because it lives inside the library: it blocks SIGPIPE per thread and leaves the host's dispositions alone, and it resets SIGXFSZ to default in spawned children. `read_hook_payload` should also apply the cap to caller-supplied text, so that every way in obeys the same limit.

Tests should cover several cases: a payload over the cap exits 0 without loading the CLI, and a stdin that stays open is abandoned after the deadline. A hook writing to a closed stdout should not end with a signal status. A normal commit payload should still be passed through unchanged.